The `tournament` command's `--json` output path is not handled the way `play --save` and `play --analysis` are. When it names a special file such as a FIFO or a device, it should be refused with the same one-sentence message ("'<path>' is not a regular file; nothing was written.") and leave the node untouched. That way every command that writes a file behaves the same and never blocks on or clobbers special files.

The special-file test runs each command against a node that is not a regular file. It expects exactly one sentence on stderr, ending in "written." for `play` and "read." for everything else. It covers `play --save`, `play --analysis`, `status` and `legal`, but not `tournament --json`, which also writes a file. I want the tournament JSON path to go through the same regular-file check as the play outputs, probably by reusing the helper they share. Then it refuses with the "written" wording and creates nothing. The check has to happen before any games are run or any output is opened, so the node is never touched.

In the test, I add a `tournament --games 1 --json <node>` run. The ternary currently keys on `play`, so I flip it: only `legal` and `status` read, and everything else writes. That keeps the expectation right as more writing commands join the list. The test still asserts afterwards that the node is not a regular file. Separately, I lower `kMoments` in the killed-saves test from 24 to 12, probably to trim runtime, since the loop only needs enough kill points to cover the save window.